The memory ledger counts too much as taken and can hang. Its budget reads what the system reports as free, but memory the heap has freed and keeps for reuse still shows as used. The read-ahead then waits or gives way when the room is really there. Separately, if allocating a holding's shared state fails while the caller holds the ledger's mutex, the half-made holding gives back bytes it never counted and takes that mutex again, which deadlocks. The budget should reflect reusable memory, and a failed hold should count nothing and throw cleanly.

Today `hold()` constructs a `Holding` with its byte count and only then wraps it in a `shared_ptr`. If the control block cannot be allocated, the `shared_ptr` constructor deletes the raw holding. Its destructor unconditionally calls `giveBack`, which subtracts bytes that were never added to `reserved_` and takes the ledger's mutex, which the caller already holds. I will make the constructor take only the ledger and default `bytes_` to zero. I will add a `counted_` flag that `hold()` sets, together with the bytes, once the `shared_ptr` exists. The destructor gives back only when `counted_` is set. I cannot move the allocation out from under the lock, because callers take the mutex before calling `hold()`. `make_shared` also cannot reach the private constructor. A flag is therefore the simplest fix.

`budgetNow()` returns the system figure as it is. I will give it a `need` argument, defaulting to 0 so existing calls keep their meaning. When the figure falls short of `need`, it first gives the heap's kept free memory back (Memory.h) and then reads again. Releasing memory has a cost, so it should happen only when the answer would otherwise be no. `holdFor` probably wants one retry with an unbounded need before anyone waits. `crowds` and `holdForTheRun` should ask for need plus what is already held ahead. The header comment on the budget needs to say all this. I also want to reword the large-work comment: two items above half the sum are never held together, and one above the whole sum is held only alone.

The test should hold the mutex and let the holding's own allocation pass but make its shared-state allocation fail. It should check that `bad_alloc` reaches the caller within a timeout, so a deadlock shows as a failure and not a hang. Afterwards `reserved()` and `held()` must both be zero, and a later hold must count and give back normally.